With the default auto-detected encoding, a file whose byte-order mark declares its encoding but which then fails to decode gets an error saying it was "nor UTF-8" and asking for --encoding. That misleads the user. The hint should say the decoding followed the byte-order mark.

In DecodingError, when the caller asked for TextEncoding::kAuto, the suffix is " (nor UTF-8; name its encoding with --encoding)" whenever decoded.byte_order_mark is set or decoded.encoding is kGb18030. Otherwise it is " (as its byte-order mark says)". That is backwards for the BOM case. Auto only falls back to GB18030 after UTF-8 fails, and it picks any other encoding only because a byte-order mark named it. So the encoding alone tells which hint fits, and the byte_order_mark test can go. I will test kGb18030 alone and add a comment that states the rule. A GB18030 byte-order mark would probably still get the "nor UTF-8" hint, and I need to check whether auto detection ever produces that case.

Tests should pin two cases. A UTF-16 file with a BOM and a bad sequence must get the byte-order-mark hint. A file that is neither UTF-8 nor valid GB18030 must get the --encoding hint. Both cases keep the byte offset in the message. The TypesetColumns call in SortNames needs only rewrapping to match the project's formatting.